A client that sends notifications or indications faster than the phone reads them makes the daemon grow without limit. Values the stack's queue has no room for wait in the driver, and nothing caps how many wait for one peer. Each connection needs a bound on what can wait. Past that bound, new values should be refused with an error. What already waits should be kept and still delivered in order, and new values should be accepted again once the peer reads.

Today every notification the stack refuses for lack of room goes into the connection's `notifications` deque, and indications sit in `indications`. Nothing measures either queue. `SendWaitingNotifications` pops one value at a time as room comes, so a fast client fills both queues without end. I will add a per-connection `waiting_bytes` counter and a cap, BLUETOPIA_GATT_SERVER_MAX_WAITING_BYTES, set at 256 KiB. When a value would push the counter past the cap, slot 40 refuses it with 20, and the values already queued stay where they are.

Counting only payload bytes is not enough. A client sending single bytes would queue a huge number of records, and each one pins the caller's pending callback and open API request. Counting queue length alone would not bound large MTU values either. So each value costs its length plus 1024. This bounds the daemon's memory as well as our own queues.

The counter has to come down wherever a value leaves a queue. A shared take-first helper covers the normal path. `BearerDown` clears `notifications` and must subtract what it drops. I still need to check the indication paths and where a connection is created, so the counter starts at zero. A `waiting_full` flag keeps the warning to one log line per episode, and taking a value clears it.

The API handler should also drop the request's payload text before the long wait, since the answer does not need it. A test should fill past the cap, expect the refusal, confirm that earlier values still arrive in order, and confirm that sends are accepted again after the phone reads.